At startup the tray's update watch deletes the whole "update" folder in the data folder. If the user is running "kuvo update" at that moment, or the tray is already installing one, the archive being fetched is wiped out from under it and the update fails. The cleanup should only remove leftovers from abandoned or older runs, and leave alone whatever an update in progress is still using.

Today run_update_watch sleeps, then calls remove_all on the data folder's "update" folder with no exceptions. Each download_update already fetches into its own mkdtemp "fetch-XXXXXX" folder so two updates never touch each other's files, but a cleanup cannot tell a live folder from a dead one. My plan is to have every fetch lock its folder from the moment it is created, and to make the creation happen under a lock on the "update" folder itself. The cleanup takes that same outer lock, so it can never catch a folder that exists but is not yet locked. I am not relying on timestamps or PID files, because only a held lock reliably marks a folder as in use. download_update then returns a FetchedUpdate that owns the lock and removes the folder on destruction. Because the removal happens on destruction, the install job has to finish installing before the fetched value goes out of scope.

In clear_update_leftovers, loose files, such as an archive left at the top level by an older Kuvo, and symlinks are removed outright. A symlink must not be followed into a busy folder. A subfolder is removed only if try_lock_entry succeeds, and that lock is kept while it is deleted. A missing "update" folder must not be created. The test should cover all of this: abandoned fetch folders, a stray archive and a symlink all go, the held folder and its contents survive, and once it is released a second sweep empties the folder.